When the machine statistics file on disk is larger than the game itself would ever write (more than 65,536 records), it cannot be a statistics file of ours, yet a save still treats it as one. Such a file should be left exactly as it is, with the same size and bytes, and the save should fail. The player should see a "Save Error" box saying the statistics file could not be saved because the file is too large, so nobody's data is overwritten without a word.

Writing one machine's record through `TheBDKClient->WriteMachineStatistics` opens the statistics file and updates it in place. There is already a guard for a file that exists but cannot be updated, and that case is never replaced. I see no equivalent check on size. The game never writes more than 65,536 records, so a larger file was probably produced by something else. At the moment it is probably either read in whole or rewritten around the new record. Either way, a file we did not write gets altered.

I could truncate the file to the largest legal size, or rebuild it from scratch. Both would throw away bytes whose origin we cannot know. The existing rule is that a file we cannot update is left alone, and refusing the save here follows the same rule. The write returns false and the reason is reported through the same save-failure path as other failures, with the text "file too large". The limit is in records, so the check compares against 65,536 times `RecordSize`. A file of exactly that size is still acceptable, and one byte more is refused. I also need to check that the record-index arithmetic cannot overflow before the size check runs.

The test writes a small sample file and extends it to the limit plus one byte with `resize_file`. This leaves a hole, so no large write is needed. It then writes a record and checks four things: the call returns false, the file size is unchanged, the leading sample bytes are intact, and exactly one message box appears with that title and text. Save-failure reporting probably keeps state between saves, so I reset it before and after the test to keep other tests independent.